At startup the whole UI gets laid out and painted twice. Applying the theme's application font and palette leaves font-change and palette-change notices queued, and they arrive after the first frame. That forces a full relayout and repaint of every page. Startup should produce one layout and one paint.

ZemboraApp's constructor applies the theme through m_themeController->apply() before it builds the stack and pages. Changing the application font and palette makes Qt post ApplicationFontChange and ApplicationPaletteChange events to the top-level windows. The view counts as top-level at that point because the host has not parented it yet. Those events stay queued until the event loop runs, which is after the pages exist and the first frame is drawn. Then every widget re-polishes, re-lays out and repaints.

I can flush just those two event types with QCoreApplication::sendPostedEvents right after apply(). The view is still empty then, so handling them costs almost nothing. This is better than deferring the theme until after construction, which would still restyle everything. It is also better than flushing all posted events, which could run unrelated work early. Later theme changes through themeModeChanged still go through the normal queue. A test should probably check that after construction and the first show, pages get no second polish or layout pass.